The processors don't agree on what to call the routine that refreshes control-rate values on a control tick. The biquad calls it UpdateBiquadCoefficients, the delays UpdateDelayTiming, the EQs and compressor UpdateControls or UpdateGains, the instrument ControlTick, and the state-variable filter inlines it. A reader can't find the control-tick path the same way in every node. We want one consistent name across all of them, with no change in behaviour.

In the biquad file, ProcessBiquad evaluates its inputs and then, when IsControlTick(node) holds, calls UpdateBiquadCoefficients with the mode word and the cutoff, resonance and gain inputs (In 1, 2, 3). That helper masks the mode with kBiquadModeMask and leaves the coefficients alone for modes without a coefficient set. The problem is only the name. Each processor calls its control-tick helper something different, so the shared "refresh on control tick" step is hard to spot or grep for.

I'm giving every such helper the same name, OnControlTick. I'm not folding them into a shared interface because the signatures really differ: the biquad takes extra StereoPair arguments and the delay takes an allpass flag. Each helper sits in an anonymous namespace, so the same name in different files is fine, but I should still check that no other OnControlTick is visible alongside it. The biquad's body and parameter list stay exactly as they are. Only the definition and its single call site change. The state-variable filter gets its inline block pulled out into the same-named helper. There is no behaviour change, so the existing filter output tests should pass unchanged; that is enough to confirm it.